The automatic purge of old log records runs short after the program has been closed for a long time. It caps "today" by the real time passed in this run and by the newest record. That guards against a clock set ahead. But when a time source keeps the wall clock right, the clock's date is trustworthy, so records older than the configured days should go, however long the gap was.

Today the purge's idea of "today" is the clock's date, bounded three ways. It cannot be later than the monotonic time elapsed since the first purge of the run allows. At that first purge it cannot be more than a day past the newest record. It cannot be later than the last run's stored day moved on by what the clock says has passed. That stops a jumped clock from wiping too much. The cost is that after a long shutdown with a correct clock, the purge counts from the newest record instead of the real date. Old records then linger longer than the setting says. When the wall clock is known to be synchronized (WallClockSync.h), I want purgeToday to take now as the date outright. I also want to reset purgeBase and purgeBaseMonotonic to it, so that if the source drops later, the monotonic bound counts on from the last vouched-for moment and not from a stale base.

The declaration's comment has to say this, including the "or the last one a time source vouched for" base. Whether the stored day kept for the next run still needs capping in the synchronized case is worth a look in the purge code. FakeClock should report unsynchronized by default, so the existing clock-jump test keeps its behaviour. A new test should set the flag, jump the clock years ahead, and check that the purge deletes by the real date.